User-supplied text such as file names and command-line values reaches error messages and the terminal through several separate routines, and they disagree. The command-line quoting accepts byte sequences the rest of the program calls invalid UTF-8 and lets C1 control characters through. The terminal-safe text path silently drops control characters, so the user cannot see what was in a name. I want one rule everywhere: well-formed text stays as it is, and control characters and bytes that are not UTF-8 appear visibly as \xNN. Line breaks and tabs should be kept only where a caller asks for that.

Today this file keeps `sequence_length` private. `utf8_lossy` uses it to turn each ill-formed byte into U+FFFD. `terminal_safe_text` runs the lossy conversion first and then drops controls outright: bytes below 0x20 other than newline and tab, 0x7F, and any 0xC2 followed by a byte up to 0x9F. Elsewhere the command-line code has its own `utf8_sequence_at`, which only checks lead-byte shape and continuation bits, so it accepts overlongs and surrogates. Its `quoted` also copies C1 controls straight through because they are multi-byte. Another file has a third, strict `is_valid_utf8`. Three decoders means three answers to the same question, and dropping bytes hides what a file name really contains.

I make the strict decoder public as `utf8_sequence_length` and build `escape_control_chars(text, LineBreaks)` on it. In one pass, an ill-formed position escapes one byte and moves on by one, which resyncs on the next byte. A single-byte control is escaped unless `LineBreaks::Keep` is given and the byte is newline or tab. A two-byte sequence led by 0xC2 with a second byte below 0xA0, the C1 range, has both bytes escaped. Anything else is copied as is. Escaping instead of removing keeps the output faithful. Working on the raw bytes instead of the lossy string keeps the original bytes visible rather than turning them into replacement characters.

Everything else follows from that. `quoted` becomes a thin wrapper, which needs a default that escapes newline and tab, matching its old behaviour. `is_valid_utf8` delegates to `utf8_sequence_length`. A new `shown_path` escapes a path's native string. The header needs the `LineBreaks` enum and both declarations. Any remaining callers of `terminal_safe_text` still need a look, because its definition no longer exists here.

Tests should pin down several cases. A valid multi-byte character such as é passes through unchanged. An overlong or surrogate sequence is escaped byte by byte, with lowercase hex. A sequence cut short at the end of the string is escaped without reading past it. C2 85 becomes \xc2\x85, while C2 A0 is kept. 0x7F is escaped. Newline and tab are kept under `Keep` and escaped by default. `quoted` now escapes C1 controls it used to pass through.